When holes are drawn in row bands, the reach of each symbol is worked out from the larger of two sizes: the symbol drawer's current size and the size the present scale would give. Symbols are drawn at only one of these. The reach should follow the size the symbols will actually be drawn at, so band drawing is used, or declined, only when that is right.

DrawHolesInRowBands currently takes the maximum of surface.LengthToDevice(254000) and surface.SymbolDrawer->GetSize(), then bails out if that is below 4 or above MaxReach, and otherwise derives reach as (3 * size + 1) / 2 + 1. Taking the maximum guards against either size being the real one, but it is often wrong. After zooming out, a stale large drawer size can push the value past MaxReach, or widen the reach, even though the symbols will be redrawn smaller. A small real size can also be lifted above the size-4 cutoff by the other value, so band drawing runs when it should not.

I want to choose the size by whether the scale changed since the drawer was sized. I compare surface.LengthToDeviceReal(25400000) with surface.CachedZoom, which is probably the zoom recorded when the drawer was last sized. If they differ, the drawer will be resized, so the scale's size applies. If they match, the drawer's own size applies. The old comment about dots below size 4 goes, because pixels and dots already return early when DisplayHolesAs is 0. The new comment should say that the size is the one the symbols will be drawn at. Tests should cover a stale drawer after a zoom change, an unchanged zoom, and both the size-4 and MaxReach bounds.